The oil paint filter keeps histograms for every column of its band at the same time, so its memory use grows with image width and falls out of cache on wide images. Memory should stay bounded and cache-friendly whatever the width, and the output must not change.

Right now OilPaintFilter hands each band from ForEachBand to Strip. Strip allocates one histogram record per column from First - Block to Last + Block, plus a Window record. A wide image in few bands therefore means a huge Columns vector and poor cache behaviour. I'll split each band into sub-strips of at most 512 columns. I'll allocate Columns and Window once per band, sized for min(512, Last - First) + 2 * Reach columns, and pass them into Strip. Strip then zeroes only the part it uses rather than allocating its own. Reusing the buffers avoids an allocation per sub-strip. Each sub-strip still reads Block columns of margin on both sides, so its histograms are built independently and the output should match the single-strip result.

The test should run on an image wider than 512, say 1100, so there are several sub-strips with a short one at the end. Its output must match the per-pixel OilPixel oracle, which pins the seams between sub-strips.